When programming a device, the configuration image is built into a file on disk and then sent to the device block by block, with each block read back from that file. Several things are wrong here. If another program changes the file during the transfer, the changed bytes go to the device. If the image cannot be built or the old file cannot be deleted, programming goes on or stops without any reason being given. On a block failure, the progress bar disappears before the operator has seen the warning. Programming should stop before any wrong data is sent, and it should keep the cause so the operator or a script can see it.

Right now `SendBlock` calls `ReadImageBlock(context.ImagePath, block)` and sends whatever it returns. Only a failed read is caught. In that case it destroys the progress bar and warns that the file cannot be read, then returns `ImageUnreadable`. `RunProgramming` deletes the old image file and calls `BuildImage`, which returns nothing to check. If the delete throws, it warns with `kTextFileFault` and returns `FileFault`, but the exception's text is thrown away. The progress bar is not touched there, which is harmless only because that path comes before `CreateProgress`. On an unanswered block, the bar is destroyed before the warning appears.

The underlying problem is trust in the file. The bytes on disk are assumed to be the bytes that were built, and nothing checks that. I want the expected image held in memory as well as on disk. `ComposeImage(table, baudIndex)` produces it from the same write sequence that `BuildImage` uses, since both now go through a shared `ForEachImageWrite`. I then pass that image into `SendBlock`, which calls `ReadCheckedImageBlock`. That call compares the block on disk with the matching slice of the image and fills in a cause when they differ. I could skip the file entirely and send from memory. But the file is part of the contract: the operator can inspect it, and a test expects the complete image to stay on disk. So I keep reading from the file and make the read checked.

All three file problems, a failed delete, a failed build and a bad or changed block, should end the same way. The bar goes away, `context.FaultCause` holds the reason, the same `kTextFileFault` warning appears, and the caller's chosen result is returned. A small `ImageFileFault` helper handles that. A build failure returns `FileFault`, which is why `BuildImage` now has to report success and a cause. A block fault keeps returning `ImageUnreadable`, so existing exit mapping stays correct. `ProgramDevice` clears `FaultCause` after the busy check, so a stale cause from an earlier run never shows. For the unanswered block, I warn first and destroy the bar afterwards, so the bar stays visible while the message box is open.

An edge case is the file being rewritten mid-transfer. Blocks already acknowledged have gone out correctly, so the check must stop exactly at the first changed block and send nothing from it. Because the check runs inside the `Repeat` send lambda, it repeats on every resend, so a change made between retries is caught too. Another case is a file that cannot be written at all: programming must stop right after the handshake with no block sent.

Tests should pin down several things. The first is the order "message" then "destroy" on block failure. The second is the file being altered after block 0 is acknowledged: the run must return `ImageUnreadable` with two sendings, handshake plus block 0, and a cause naming block 1 and the path. The third, on POSIX without privilege, is an unwritable image: it must give `FileFault`, only the handshake sent, and a kept cause.